POSIX interval counts are not handled consistently. A very large count such as `a{99999999999}` should be rejected as an invalid pattern rather than matched as literal text. A count written with leading zeros, such as `a{0002}`, should work as an ordinary repetition count.

Today `translate_interval` checks the shape of `{n}`, `{n,}` or `{n,m}` and then copies `low` and `high` straight into the engine's syntax. The engine reads a count it cannot hold, or one written with leading zeros, as plain text. So `^a{0002}$` does not match "aa", and an eleven-digit count quietly becomes a literal. I normalise each count by passing it through `std::stoi` and `std::to_string`. An empty `low` still becomes "0", and an empty `high` after the comma stays empty, so `{n,}` keeps its meaning.

Before calling `stoi`, I reject any count with more than four significant digits. The error says the interval counts more than 1000 repetitions, and the check also keeps `stoi` from overflowing. A string of only zeros has no significant digit, so it passes and becomes "0". Four-digit counts above 1000 probably still rely on the existing limit that already makes `a{1001}` fail, which I should confirm. Because the error text may quote the pattern, the logging in `execute` needs a look so hidden operands are not printed. The tests should check that `a{99999999999}` is rejected and that `^a{0002}$` matches "aa".